Function and constructor definitions in the SQLite database wrapper put the opening brace on the same line as the signature, or after the member initializer list. Other sources in the project are moving to a brace on its own line for function bodies. The codebase should follow one brace style for function definitions, so that readers see consistent code and later diffs don't carry layout noise from mixed styles. This is purely a formatting matter. Behaviour, error messages and the public interface must stay exactly as they are.

In this file every out-of-line function definition has its opening brace at the end of the signature line, or of the initializer line in the constructor. That covers the free helper SQLiteQuoted, the TSQLiteDatabase constructor after its initializer `: m_path(path)`, the destructor, IsReadOnly, SetBusyTimeout, Execute, ErrorText and Fail. The sibling sources touched in the same pass, the ADO connection code, the statement/result-plan code and the GIF image code, are getting the same treatment. So the cause is a project-wide style decision and not anything wrong in this file.

The fix is only to move each function-body opening brace onto its own line. That includes constructors whose initializer list ends the signature, where the brace goes after the initializer line. I leave control-flow braces inside the bodies alone. Those are the `if`/`else` blocks in the constructor and ErrorText, which the related files also keep on the same line. Changing them would widen the scope beyond function definitions. Expressing the rule in the formatter configuration and running it would be cleaner long term. Whether that configuration exists or gets updated still needs a look, and the visible result is the same here. I don't reflow any statements, comments or string literals. The `_v2` comment in the destructor and the error-text construction stay byte-for-byte the same.

There are a few edge cases. One is the initializer-list constructor: I keep `: m_path(path)` on its own indented line and put the brace below it, matching the TADOConnection constructor in the related file. Another is a single-line inline body such as a `{}` empty constructor. In the related files those become a brace pair on the next line, but this file has none. Member functions inside a class body, like TTableInfo::Read in the statement code, follow the same rule at their indentation.

No behaviour changes, so no new test is needed. The existing database tests only have to compile and pass unchanged, which confirms that nothing but whitespace moved. A formatter check in CI, if there is one, would pin the style down.